Counting UTF-8 characters in column values during type inference is slow on large inputs because it walks every byte on its own. I want it faster. It must return exactly the same counts as today, including for malformed UTF-8, because inferred column widths depend on them.

`utf8Chars` currently loops over every byte and adds one whenever the byte is not a continuation byte, meaning `(b & 0xC0) != 0x80`. It runs on every value we profile, so the per-byte loop adds up. I can count the opposite instead: continuation bytes have bit 7 set and bit 6 clear. If I load eight bytes into a `uint64_t` with `memcpy`, then `w & ~(w << 1) & 0x8080808080808080` leaves exactly those bits. Shifting by one moves each byte's bit 6 into its bit 7. The bit that crosses into the next byte lands in bit 0, which the mask discards. `std::popcount` then counts the matches, and the result is the size minus that count. This needs `<bit>` and `<cstring>`.

The record splitter gets SSE2 intrinsics behind `__SSE2__`. Here I prefer the plain 64-bit word approach because it is portable, has no fallback to keep in sync, and byte order doesn't matter since I only count bits. Any remainder under eight bytes goes through the old scalar test, so empty strings and short strings still work. Malformed sequences are counted just as before, because both versions apply the same per-byte rule. Tests should compare against the scalar count for lengths around multiples of 8, for multibyte characters that straddle a word boundary, for strings made only of continuation bytes, and for ASCII.